The swap screen has tests only against TBR rearrangements. Nothing checks what it does with nearest-neighbour interchanges, where one move changes the tree at both ends of an edge. A search swapping by NNI could quietly throw away a neighbour that is actually better, and we would not notice. I want tests showing that, from a tree one interchange away from a good one, every interchange that scores better when fitted whole still passes the screen. Each interchange's local score should also be no better than its whole fit and not far worse.

Right now the fixture's `moves()` only asks `forEachTbrMove` for `kSwapTBR` moves. It keeps those whose K fork is not the root's. The one test that compares local and whole scores, `LocalScoreIsNoBetterThanTheWholeFit`, works out the whole fit inline. It builds a `RearrObject`, switches in the screen's lengths with `swapScreenLengths(…, true)`, applies the move, sets the traversal, runs `improveBranchLens`, undoes the move and switches the lengths back. That is fine for one test. I now need the same whole fit for every NNI move across several start trees, so I will move it into a fixture helper rather than copy it.

The helper returns a double, and gtest's `ASSERT_*` only works in functions returning void, so the apply and undo checks become `EXPECT_EQ`. I also want the fit to stand on its own. Before `improveBranchLens`, I will call `releaseAllCLAs` so the whole fit works from conditional likelihood arrays made for that neighbour alone, not ones the screen or an earlier fit left behind. After switching the lengths back, I will call `setTraversalSeq` again so the tree is left in the order the next screened move expects. The existing TBR test will pick up both of these through the helper. That should only make its comparison more honest, but I will watch that it still holds with its 1e-3 slack.

To get the moves, `moves()` takes a swap type that defaults to `kSwapTBR`, so current callers keep their behaviour. The new test asks for `kSwapNNI`. I would rather do that than add a separate NNI enumerator, because `forEachTbrMove` already takes the swap type and the root-fork filter should be the same.

The case that matters is an interchange across an internal edge. Its local score has to fit the five edges around both ends, not the three around one insertion point. So the start trees for the new test are each one interchange off the example's tree, with the swap made at different places: inside the left clade, at the left clade's root, in the right clade, and one step down from the root. For each tree I score it as the swapped baseline, begin the screen and list the NNI moves, expecting at least 9. For each move I then check three things. The local score is at least the whole fit minus 1e-3. The local score is less than the whole fit plus 2.0, which bounds how pessimistic the screen may be. And wherever the whole fit beats the baseline by more than 0.01, `swapScreenRejects(local, swapped)` must be false. The failure message carries the tree, move index and the three scores so a failure can be read straight off.

I will load the example with 600 characters. I will also set one rate, `useApproxLim` with `approxLim` 5.0, so the fits are quick and the numbers steady. Because each start tree has the example's tree as a neighbour, the count of better moves should reach at least 4. I will assert that count. Without it the test could pass without ever testing the rejection case.

Edge cases to watch: moves at the root fork are already filtered out by `moves()`. `swapScreenBegin` and `swapScreenEnd` must bracket each start tree, since the tree text changes between them. The 0.01 cutoff keeps near-ties out of the "better" set, where rounding could flip the result.